In the SearchDriver WalkOrder test, the expected file-count progress is built with a loop. That makes the test harder to read than the sequence it checks. The expected progress should be written out literally, so a reader can see at a glance what the walk reports. Behaviour stays the same.

Right now the WalkOrder test builds its expected `fileCounts` in steps. It starts a vector of size_t pairs with {0, 7} and then loops `done` from 1 to 7, appending (done, 7) each time. That is eight entries, ending at {7, 7}. The comment says counting starts once the walk has found all seven files. The loop is correct, but the reader has to run it in their head to see that.

I'll replace it with a literal list of the eight pairs, inline in the EXPECT_EQ. I'll type the list as `decltype(h.view.fileCounts)` so it follows the view's container type and needs no separate vector type. The braced initializer needs extra parentheses so the macro doesn't split it on its commas. The sequence must stay exactly {0,7} through {7,7}, in order, so the test checks the same thing as before. The headings check below is untouched.